The helpers that read a lap-table cell as text or as a number, and the lap a row shows, sit with the lap-time chart rules. Code that handles lap tables but draws no chart, such as exporting a record without the window, must depend on chart code. They belong with the lap table.

Today the chart rules declare and define cellText, cellValue and lapOfRow. They depend only on LapTable, the Nombre parser and roundHalfEven, nothing chart-specific. cellText returns empty for an out-of-range row or column. lapOfRow rounds half to even, returns 0 for a non-finite value, and clamps to ±1e6 so the int conversion stays defined. I am moving them unchanged into the lap table header and source, so callers outside the charts can use them. The lap table source then needs cmath and the number-format header, which now lives under base. The chart rules file takes over the lap-window arithmetic instead.

I am also switching the text tables include from the shell folder to the texts folder, since those tables now live there. The chart rules must now include the lap table header, which they probably already do through LapTable. Other callers of the three helpers need a look to make sure they include the lap table header. Tests should cover out-of-range cells, non-numeric text giving 0, and the rounding and clamping of lapOfRow.